The normals code chooses the row kernel for a variant inside one source file only, and ComputeNormals works out the fastest supported variant inline. Other normal-map code needs the same two answers. The planned ComputeNormalMapVariant, which runs the normal map with a chosen variant, is one such caller. Each variant must mean the same kernel everywhere it is used, and "what ComputeNormals runs" must be exposed so callers and tests can ask for it instead of re-deriving it.

Right now an anonymous-namespace RowKernel maps an ENormalsVariant to a NormalRowFn. The SSE2, AVX2 and AVX512 cases are each guarded by their QUARNEL_NORMALS_* macro, and default falls back to NormalRowScalar. ComputeNormals fills a local array from SupportedNormalsVariants and takes the last entry, which the header comment describes as the fastest. Both pieces of logic are private to this file. A second entry point such as ComputeNormalMapVariant would have to copy the switch or reach into internals. A copied switch can drift when a variant is added, and the kernels must stay byte-for-byte equal to the scalar reference.

I'm moving the switch, unchanged, next to SupportedNormalsVariants and naming it NormalRowKernel. That puts the switch's per-variant #ifdefs in the same file as those of SupportedNormalsVariants. Its declaration goes in NormalRows.h, which needs NormalMapVariants.h for the enum. BestNormalsVariant wraps the "last supported" rule and is declared beside SupportedNormalsVariants. Here, ComputeNormalsVariant calls NormalRowKernel and ComputeNormals calls BestNormalsVariant, so behaviour stays the same. I considered putting the kernel lookup in the variants header instead. I chose NormalRows.h because NormalRowFn is defined there.

Edge cases: BestNormalsVariant indexes count - 1, so it relies on SupportedNormalsVariants always writing at least one entry, probably scalar. That is worth checking. A variant this build lacks still falls to the scalar kernel. The include order in NormalRows.h needs a look to avoid a cycle. Tests should check that BestNormalsVariant equals the last supported variant, and that ComputeNormals output matches ComputeNormalsVariant for it.